The output planner lists each output directory itself to learn file stamps as it walks the tree. How a stamp is best looked up depends on the platform, so that knowledge belongs in the platform layer. On Windows a directory should still be listed only once while the walk is below it. The stamp it gives must equal the file's own stamp query, or every run rescans every file.

Today tree_plan::stamp_there splits the path itself and keeps a held_along_walk of sorted name/stamp listings, one per directory on the walk's way down. It returns a pointer into that listing, or null. I am moving this behind a platform object that tree_plan holds and calls with the path. Each platform then chooses its own way to answer. On POSIX that is probably an fstatat against a directory kept open. On Windows the directory is listed once through directory_stamps and the result is kept in the platform's held_along_walk. I sort the entries by name there so that each lookup is a lower_bound rather than a scan. Since the entries live inside the object, the answer becomes a std::optional<file_stamp> and not a pointer.

The Windows path split needs care. It accepts either separator. A bare name means ".". For a drive root such as "C:\x" the directory has to keep its trailing separator, or it would mean the drive's current directory. Any other directory drops the separator. If the listing fails, or the name is missing, the answer is nothing. A test should check that, for files asked in walk order (a directory's files coming again after its subdirectory's), the listing stamp equals the file's own. It should also check that held_along_walk makes each directory once while below it, and does not confuse a sibling such as "/b/subtle" with "/b/sub".